When a receipt advice (prijemnica) is open in the SEO document detail window, the user cannot see what the buyer reported on each line: how much was received, how much was short and how much was rejected, or the buyer's notes. Today they have to open the XML themselves to find out why a delivery was partly rejected. The first page of the detail window should show these lines, with the buyer's notes above them. For any other document, or when the XML is not available locally, it should say plainly why there are no lines.

Today the general page of TSEODetailForm builds a vertical layout of the top fields, the groups of state, addresses and user, a stretch, and then the bottom buttons. Whenever the row changes, the DataControls Shown signal refreshes the comment, the document number and the actions. Nothing on the page looks at the content of the signed XML, so a receipt advice looks like any other document. I will put a group box where the stretch is now, giving it the stretch factor of 1. Inside it go a label for the buyer's notes, a read-only QTableView over a new ReceiptLinesModel, and a hint label for documents with no lines. I also need to make the window taller, since 460 plus the button height leaves no room below the groups.

The Shown handler runs on every edit, so calling ShowReceiptLines from it would parse the signed XML far too often. I will keep a source key in m_receiptLines' companion string, m_receiptLinesSource, built from the row's type and the XML file's path, modification time and size. The XML is read again only when that key changes. This also covers the case where the XML is downloaded later and appears under the same row. Keying only on the row id would miss that.

The edge cases: a row that is not a receipt advice, a receipt advice whose signed XML is not in the signed-XML folder, and notes that contain markup characters. The notes label must use plain text so what the buyer wrote is shown as written. Long item names and notes should wrap, with rows as high as their text. The quantity columns resize to their contents, while the item and note columns share the rest of the width. I will add a hint string to the resource strings, and probably more than one, for "only a receipt advice has these" and "the XML is not here yet". The parsing belongs in a domain-level receipt report, not in the form.

A test should load a receipt advice with rejected lines into a temporary signed-XML folder against the sandbox. It should check the notes, the rows and the quantities in the table. It should also check that a despatch advice shows only the hint, and that a document without its XML does the same.